The random record generator used in tests can produce records for lessons that do not exist in the catalogue: it always picks lesson 1 to 4, even when a unit has fewer lessons. Generated records should name only lessons the catalogue actually has, so tests never see phantom lessons.

In Record, the unit is already drawn within the catalogue's bounds through std::min(units, 3). The lesson, though, is drawn as 1 + std::rand() % 4 without checking anything. A unit with only one or two titled lessons can therefore get a record for lesson 3 or 4. The same lesson number also feeds the 50 + lesson form used when kind <= 2, so that form has the same problem. I want to handle the lesson the same way as the unit. I will count how many lessons the unit has by walking catalogue.UnitLessonTitles[digit][unit] while the next title is non-empty. Then I draw from min(lessons, 4). This keeps the current spread of 1 to 4 wherever the catalogue allows it.

The count starts at 1 and assumes lesson 1 always exists, so a unit with a single lesson always yields lesson 1. The walk stops at 14 lessons. The highest index it reads is 14, so I still need to confirm that the titles array has at least that many slots. The unit-test branch for kind == 0 and digit <= 7 does not use a lesson number and is unaffected. A test should generate many records and check that each lesson in them has a non-empty title.